The program cannot tell whether the clipboard has changed since it last wrote there, and it has no forward-only clock. Logic that acts on its own clipboard text later, such as clearing it after a while, could wipe text another program copied. It also cannot be tested without real waiting.

The platform interface is getting two new pure virtuals: a clipboard change count and a milliseconds clock. The test double only keeps a clipboard string and a clipboardHeld flag, so it must implement both or it stops compiling. I want a counter rather than a comparison of text, because another program may copy the very same text. On Windows, GetClipboardSequenceNumber already works as that counter, and GetTickCount64 gives the clock.

In the fake, clipboardSequence starts at 1. ClipboardClear and ClipboardSetText bump it only when they succeed, so a held clipboard leaves it unchanged. OtherProgramCopies writes text and bumps the count the way a foreign program would. The clock is a public field starting at 1000000 that tests move forward by hand. Tests should check three things: our own text still goes away after the set time, text copied by another program survives, and a failed write while held does not count as a change.